Opening frm用印设置 loads every active seal's picture (the 文件 column) up front, writes each one to the cache and loads it, even though most are never looked at. This makes the form slow to open. The form should list the seals without their pictures and read a seal's picture only when that seal is actually shown. The benchmark's expected queries and description should match this.

Today the open step of frm用印设置 in the benchmark expects two queries. It selects 编号, 名称, 文件, 高度 and 宽度 from XZ印章设置 for seals with no 作废日期, ordered by 名称 and ID, and then the query for the document's seal names. Pulling 文件 for every row is the cost: each picture blob comes across and goes through the cache on open. The form is changing to fetch the list without 文件 and to read a picture by key later. So the list query has to carry ID, which is the natural key for that lookup, and it keeps 编号, 名称, 高度 and 宽度 and the same filter and ordering.

I'm keeping this step's expectations to the open itself and not adding a per-picture query. Opening no longer shows a seal, so no picture read should happen there. The step's count check on List1->ListCount() is unchanged. The benchmark should pin down that opening issues exactly the narrowed list query plus the document-seal query and nothing else. The comment above the steps also needs rewording so it no longer claims the pictures are cached and loaded.